The fuzz harness models the dialog confirming a picked list entry by slicing the identity text straight out of the raw record. The dialog instead parses the record into fields, puts those into its boxes, and builds the identity from them. Because the harness takes a different path, it never exercises the real one. The identity check should cover what the dialog actually produces.

Today, when `choice & 2` is set and there are records, the harness picks a record and calls `identityPart` on the raw line. That does not model the dialog, which parses the record and fills its user id, server and password boxes with the parsed fields. The identity it confirms is therefore `IdentityText` over those fields, not a substring of the line. So the harness skips `ParseRecord` and the rebuild, and a mismatch between slicing and parsing-then-joining would go unnoticed. I'll parse the picked record into an `Entry` and build the identity from `picked.userId`, `picked.serverName` and `picked.password`, so both branches go through `IdentityText`.

I'm also computing `Fuzz::IsValidUtf16(typed)` once as `typedValid` and using it in the check. The assertion's meaning stays the same: if `typed` is valid UTF-16, the identity must be too. That precondition only speaks about `typed`. For a picked record, the guarantee rests on the records themselves being built from valid text, and that link is worth a look. Whether `identityPart` still has other callers needs checking too.